The command-registration tests confirm which rows each table registers, but not when. The kernel session takes the application's command table before it is post-initialised, and the built-in table follows in the inner phase. If a refactor moved the application table past post-initialisation, every existing check would still pass. I want a test that catches that ordering mistake.

The existing start-up test counts registrations by id, 85 + 316 + 1 for both tables and StereoMode, and checks that nothing else is registered. Registration order alone will not show a table that has moved past the point where the session becomes post-initialised. The application table could slide into the post-initialisation phase and the counts and ids would look identical. Each registration from platform::kernel::commandRegistrations() carries a SessionStage. I should assert on that stage, not on the position in the list, because position is what a reordering would quietly preserve.

The test starts the session and builds the set of application ids. That set holds each row id from CommandTables::ApplicationCommands() plus the first id of each range in ApplicationCommandRanges(), since a range registration is keyed by its firstId. Registrations are then split by whether their firstId is in that set and grouped by stage. Application registrations must all fall in a single stage, PreInitialised, and together they must cover exactly the application id set, so a row registered late or not at all fails the test. Everything else, meaning the built-ins and probably StereoMode, must sit in one stage, PostInitialised. I use ASSERT on the map sizes before calling begin(), so an empty or split map stops the test cleanly instead of dereferencing nothing.